Each settings page pairs its create function with a separate apply function that has to downcast a plain widget. The sheet keeps a parallel table of these functions. A mismatch fails silently, and adding a page means writing the same boilerplate again. I want pages to carry their own apply behaviour so the sheet calls it directly.

Right now every page, downloads_page included, derives from QWidget and has a non-virtual apply(). Each file also exports a free function like downloads_page_apply that dynamic_casts the widget and calls apply() only when the cast succeeds. The settings sheet's page_kind table holds both a create and an apply pointer and indexes them in parallel with its pages vector. If a table entry pairs the wrong apply with a page, the cast quietly fails and that page's settings are never saved. advanced_page repeats the pattern for its nested privilege page.

I'll give all pages a shared base class with a virtual apply(). The create functions return that type, so the sheet can store base pointers and call page->apply() in a loop, and page_kind shrinks to a title and a create function. Each page overrides apply(), drops the QWidget include and the free apply function, and so loses the dynamic_cast. The headers that declare the old apply functions probably also need cleaning up. A test should check that pressing Apply reaches every page's apply(), including the nested privilege page.